The input checks need the significant height and peak period of a sea or swell whose spectrum comes from its densities: type 7 (the spectrum file) and type 8 (the custom table). Today only the wave-spectrum routine can work these out, and it keeps the computation to itself. The checks should get exactly the values the run will use, including its handling of a table with no positive density or a negative m0. Otherwise the checks could accept or refuse inputs differently from how the run treats them.

In WVSPEC, the user-spectrum-file case and the spectrum-table case fill PSDQ and then call peak_and_height. That routine finds the maximum density and the first and last grid points that hold it. It puts the peak frequency midway between them and sets Hs = 4 sqrt(m0), clamping m0 at zero. If no value is positive, it leaves the period as passed and the height at 0. The routine lives in this file's anonymous namespace, so nothing outside the file can call it. The input-check code now wants these same numbers for types 7 and 8, for example to test where their peak lands.

I could copy the computation into the checks, but two copies would drift. The midpoint rule, the "no positive value" case and the negative-m0 clamp all have to match the run exactly. So I will close the anonymous namespace just before this routine and reopen it just after, leaving the other helpers such as ochi_hubble and apply_tma_correction internal. Once it has external linkage, the bare name peak_and_height is too vague, so it becomes spectrum_peak_and_height. That new name needs a declaration in the shared header next to pierson_moskowitz_peak_period. Both WVSPEC call sites switch to it, and the body stays as it is.

A test should feed a table and check that the routine returns the same QSWH and QTPK that WVSPEC produces for types 7 and 8. It should cover a table whose maximum is held at several grid points, which exercises the first/last midpoint. It should check that a table with no positive entry leaves QTPK as passed and QSWH at 0. It should also check that negative densities, which could drive m0 below zero, give a height of 0 and not NaN.